The main window's commands have two ways to reach each dialog. One is the window interface. The other is a bundle of optional callbacks that tests or callers can install, and that quietly takes over file dialogs, log lines, settings windows and more. This makes it unclear which path runs and leaves menu actions depending on whether callbacks are set. I want a single path through the window interface, so that tests drive the real dialogs.

Today `ProgramCommands` holds its `CommandWindow` as a reference, `window_`. It calls `ChartTimerEnabled`, `SetChartTimerEnabled`, `ShowCommonSettings`, `ShowInstrumentSettings`, `SetTitle` and `SetScriptActions` through it. Above it, `MainCommands` keeps a `Windows` struct of `std::function` hooks. `OpenFileDialog`, `LogLines`, `SetLogLines` and `ApplyStartLanguage` check these hooks first. `UpdateWindowActions` enables actions such as `ACommonSettings` only when a hook is present. I am dropping that second path entirely. Then `MainCommands`' own `Show*` methods are the only route, and the language tests call `ShowCommonSettings`, `ShowWizard`, `ShowCodeEditor` and the rest directly instead of going through `CurrentWindows()`. `ApplyStartLanguage` becomes a no-op with a comment, because a bare window keeps the language the application settings chose.

I am turning `window_` into a pointer. The likely reason is that a reference can never be reseated, so a different window could not be put in later. The constructor still takes a reference and stores its address, so the pointer is never null.

`MainCommands` now keeps `programFolder_` and passes that member to `program_`. That only works if `programFolder_` is declared before `program_` in the header, which I need to check. The tests should pin down that rejecting each dialog writes neither language file and that the settings window shows the recorded language's title.